When a large copy reopens its source partway through, it treats any change in the file's identity as a new file and aborts with "source changed". Some file systems, such as CIFS without server inode numbers and many FUSE mounts, hand out new identities for the same file whenever their caches drop it. On those, copies fail spuriously. A copy should only give up when another file really took the name.

The copier records the source's identity (device and inode on POSIX) when it opens the source. In `reopen` it compares that identity with the new one and calls the file changed on any difference. Replacing a file by a rename over its name always sets the status-change time, while a file system renumbering the same file does not. So I want a new identity to count only when the change time differs as well. That needs `File::changeTicks()` on both platforms. On POSIX it comes from `st_ctim` via `fstat`, and `FileStatus` gains the same value from `stat`. The identity conversion already appears in two POSIX files and the nanosecond conversion in one, so I am moving them into a shared posix header instead of copying them again.

The comparison lives in one place, `platform::anotherFile`. If either look lacks an identity or a change time, or an identity has a zero index, that value proves nothing. A test should check that a renumbered file with an unchanged ctime keeps copying, and that a rename-over still reports the source as changed.